The game window has no real menu bar. ShowMenus and HideMenus only record whether menus are visible, so players cannot open Load, Save, Options, Debug, Exit or Cancel. The window system needs to draw a menu bar above the frame picture and track which list is open on each form. Clicks, pointer movement and keys should drive the menus, and the game should be able to choose a menu in code just as a click would.

Right now the window system paints each form with FormPainter, sends mouse events straight to hit-tested elements, and sends key events to the form's onKeyDown. Nothing knows about menu elements. GameWindow keeps only a visibility flag, so no menu ever appears or responds. I'll give the window system a MenuBar painter and a per-form MenuState map keyed by WindowId. menuMouseDown and menuKeyDown run before the normal element handling, so menu clicks and keys never reach the form underneath. Mouse move needs the same treatment so the item under the pointer is highlighted.

chooseMenu becomes the single public path for choosing a menu. It returns false for a menu that is hidden, disabled or not a Menu element. For a top-level menu it resets the state, opens the list only if the menu has items, and raises onClick. For an item it closes the list and raises onClick. The edge cases are clicking an open top-level menu (it should close), clicking the bar outside any menu, and clicking elsewhere while a list is open (it only closes the list). paintedCanvas must draw the bar after the form. Tests should cover open, close, highlight and the disabled refusal.